The sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some calls and signatures are wrapped by hand in a style the formatter would not produce. A formatter check fails or rewrites these files, and review diffs fill with noise. The sources should be brought into conformity with no change in behaviour.

In this file the include of platform/user_folders.h sits before folder_handle.h and small_file.h. Alphabetically it belongs after them. The call to order.sort in listFolder takes entries plus two lambdas, one returning the entry's name and one its dir flag. It is wrapped with the first lambda on the opening line. The formatter instead breaks right after the opening parenthesis and indents the arguments as a continuation. I am moving the include and rewrapping the call the way the formatter lays it out. I am not hand-tuning the layout some other way, because the formatter would only undo that on its next run.

The same fix applies to the other sources with the same drift. That includes the folder-listing code's include order and its symlink condition in addVolumes, and the long searchTree signature. Nothing semantic changes: the lambdas, their return types and the sort call stay identical. No new test is needed. The existing listing tests should keep passing, and a formatter check in dry-run mode should report no differences afterwards.